The Form3 class header declares its data members as bare names such as savednameur, lbl, Label1 and Command1. In the constructor and in story() these are hard to tell apart from locals, parameters and the Command1_Click slot. The members should follow a consistent member-naming convention so the code reads clearly, with no change in behaviour.

Form3 keeps two saved names, savednameur and savedname1, that the treatment button calculates with, plus four label pointers and a QPushButton. They are written in mixed styles: lbl, Label1, lbl1, lbl2, Command1. In story() the assignment savednameur = nameur sits right next to a parameter with almost the same name. Command1 the pointer and Command1_Click the slot differ only by a suffix. I am giving every member an m_ prefix and lowercasing the first letter, so Label1 becomes m_label1 and Command1 becomes m_command1.

The object-name strings passed to addLabel and addButton, such as "Label1" and "Command1", stay as they are, because they are runtime names and not C++ identifiers. The slot name Command1_Click also stays. Each use has to change in the constructor, in story() and probably in Command1_Click, which reads the saved names. That body still needs a look. A rebuild that compiles is the main check, along with confirming the story text and the Starring caption still show as before.